In the media round-trip tests, the stage-2 size check is a bare single-line `if` followed by an `EXPECT_EQ` macro. This is hard to read and risky if the macro expands oddly or someone later adds a statement. I want it braced, matching the project's style, with no change to what the test checks.

In the ISO media handler lambda, the check that the file size equals sizeBefore after the shrunk packet is written sits on one line: `if (stage == 2) EXPECT_EQ(...)`. EXPECT_EQ is a gtest macro that expands to its own statement machinery, including the streamed-message form. An unbraced `if` around it works today but invites dangling-else surprises. It is also easy to extend wrongly, for example by adding a second assertion that then runs at every stage. I'm putting braces around the body and keeping the condition and assertion exactly as they are.

The RIFF test's handler has the same pattern, so I'm making the same edit there. The two files stay consistent. Other stage-gated checks elsewhere probably deserve a quick look for the same form. Behaviour doesn't change: the assertion still fires only at stage 2, so no new test is needed.